Save failures and open failures each carry their own copy of the code that shows a message to the user, and each has its own hook that tests use to capture it. That duplicated code should become a single path for user messages with one capture hook. Then both kinds of failure behave alike, and tests only need to redirect one thing.

Today savefailure.cpp and openfailure.cpp each define an identical DefaultSink. It prints "Quorvanel: …" to stderr and then shows a QMessageBox warning, except on the offscreen platform, where there is nobody to close one. Each file also keeps its own static Sink() and setter, SetSaveFailureSink and SetOpenFailureSink. That duplication is the problem. A test that cares about both kinds of message has to swap two sinks, and any fix to the box or the offscreen check would have to be made twice. I'll move the default behaviour and the single setter into window/usermessage.h. ReportSaveFailure then just composes SaveFailureText and hands it on. ReportOpenFailure goes away, and callers like ReadWhole call ShowUserMessage directly. The SaveFailureSink type and the <functional> include leave this header.

The window test fixture and the launch test switch to SetUserMessageSink. The fixture still restores the previous sink in teardown. The setter must keep the earlier contract: it returns the old sink, and an empty function restores the default. Tests should check that exactly one message is captured for a failed open or save, with the same text as before.